When a dimension end style other than "as in the data" is chosen, it only affects dimensions whose pictures use arrow-head block inserts. Many DXF files draw closed filled arrow heads as solid triangles instead, and those dimensions ignore the chosen style and keep their original heads. Such dimensions should keep their lines but show their arrow heads in the chosen style, at the same tips and pointing the same way. The viewer should also report how many drawn dimensions the end styles can actually restyle, so users can see why a style seems to do nothing.

Today `draw_dimension` opens the picture block and uses `count_block_entities(block, kEntityInsert)` to decide whether the end style applies. If the dimension is angular (`h_align == 1`) or the picture has fewer than two arrow-head inserts, it is drawn as in the data. Its comment says a picture whose arrows are solids "has no ends to take them from". That is the cause: filled triangle heads are common, and they never reach `draw_dimension_ends`. There is also only `dimensions_drawn_`, so nothing tells how many dimensions could really be restyled.

My plan is to turn `count_block_entities` into a predicate count, taking `bool (*)(const EntityRecord&)` instead of a kind. Inserts and arrow solids can then share one loop over `read_block_entity`, with small free predicates `is_insert` and `is_arrow_solid`, instead of a second counting function. An arrow solid is a solid whose fourth corner repeats its third. It must not have the new background-fill flag, because wipeouts are also solids and must never become arrow heads. From each such triangle I take the tip, which is the corner across its shortest side, and the base, which is the middle of that side. A new `draw_solid_arrow_ends(ends, tips, bases, count)` draws the styled heads there, each pointing from base to tip.

I am not rebuilding a dimension line for these pictures the way the insert path does. Without arrow-head inserts there are no clean arrow positions to work from, and the picture's own lines are already right. So the picture keeps its lines and only the solid heads are replaced, which changes as little as possible. A picture with two inserts keeps the existing path, and a picture with neither inserts nor triangle solids stays as in the data. I'll add `dimensions_with_ends_` with a `dimensions_with_ends()` accessor next to the existing counters. It probably gets incremented in `draw_dimension` whenever either path applies.

The files changing alongside this bring other flags, and this class has to handle them. `fill_triangle` gains a `mask` mode that fills with the background and skips the P-Q edge, so a wipeout quadrilateral split into two triangles shows no diagonal. `draw_plain_text` takes the record's `flags`, so `kTextBackward` can mirror the characters within the text's box. In blocks, attribute definitions are no longer drawn. Edge cases to watch: a near-degenerate triangle where two sides tie for shortest, a picture holding more than two solids, and angular dimensions, which should probably still be left alone.

Tests should cover these cases:
- A dimension picture with two filled-triangle solids and a non-data end style: it keeps its lines, draws styled heads at the solid tips pointing the original way, and counts in `dimensions_with_ends()`.
- A wipeout solid with a repeated corner: it is not counted as an arrow and is filled without its diagonal.
- The "as in the data" style: the output does not change.
- A backward text: it is mirrored within its box.